Saving recovered files always writes every find, including the ones the deep check marks as possibly damaged: cut short, broken, or with unreadable sectors. Users who want only clean copies should be able to leave those out from the save dialog, and the final summary should say how many were left out.

The saving dialog, CFileSavingDlg, holds the found files, the target folder and a SavedNames choice, and hands them to RunRecovery on its worker thread. RunRecovery now accepts a DamagedFinds setting that defaults to Saved. The recovery window's folder dialog gains a "leave out" checkbox, and that choice has to reach the saving run. The dialog has no member to carry it and no setter, so the run always gets the default, and damaged finds are always written.

I'll follow the pattern SetSavedNames already uses. I'll add a SetDamagedFinds setter and a damaged_ member that defaults to DamagedFinds::Saved, so callers that never set it keep today's behaviour. Run then passes damaged_ next to names_. It is set before Run and read on the worker, like names_, so it adds no new sharing. A test should check that leaving the option unset saves everything, and that LeftOut counts the damaged finds in report.leftOut and does not save them.